When I start a new design, each member's hob keeps the tool inputs that an earlier design's hob step entered. That includes the addendum, tip thickness, tip radius, protuberance, rack shift and pressure angle. Results computed before the new design's own hob step can then use a stale tool. Beginning a new design should leave both members' hobs empty, as a new hob is, while each hob stays tied to its gear.

Today a T_Hob holds its entered inputs in members such as addendum_, hobTTk_, phiHobEntered_, tipRadius_, protuberance_, hobHalfFlatEntered_ and rackShift_. BeginNew in the state navigator clears outputs and results, but it never touches the hobs, so those values carry over into the next design. I add a Forget method on T_Hob that zeroes every entered input and leaves gear_ alone. Rebuilding the hob is the other option, but it would drop the link to the member, and derived values like RackShift(true) depend on that gear. BeginNew then calls Forget on members 0 and 1 at the start of its move.

In the hob test, I fill the tool, call Forget, and check that Addendum, HobTTk, TipRadius, Protuberance and RackShift(false) all read 0. RackShift(true) must still come from the pinion's thinned teeth, at about -0.2212813. PhiHob must fall back to Phi20, and that fallback from a zeroed entry is worth confirming in the getter. I also need a navigator test that shows BeginNew clears both hobs, and a rack case for a hob-cut pinion whose hob has been forgotten.